Parsing a document builds an attribute record for every start tag and stores it with the node, even though few attributes of a page are ever looked at. Each record costs reading time and memory for nothing. Attributes should instead be read from the tag's own bytes the first time a node's map is used. Nothing visible may change: the map must equal what the tag reader builds directly, keep its order, and still be right when a tag was split across input chunks, or when the node's text is changed before anyone reads the map.

Today `emit_token` clears `attributes`, an `attribute_record_writer`, for every token. For a start tag it runs `tag_reader.read` with that writer as the sink. It then stores the record in the node text store and hands it to `n->attributes.keep_record`, which replays the record into a `krhash` on first use. The test follows this pipeline. It reads each sample tag twice, once into a `krhash` and once into a record, checks that both reads give the same name, and then checks that the replayed map matches the direct one.

The cost is in doing the whole attribute parse, and storing its result, for every start tag. Most of those maps are never asked for, and a record often outweighs the short tag it came from. The tag's bytes are already in the store. So the node only needs to remember where they stand and run the reader on them when the map is first needed. The parser then only needs the element name and to know whether anything could follow it; if nothing can, no tag is kept and `find_map` stays null, as the `h2` check expects. Making the record cheaper would not help, because the expensive step is the eager parse itself.

The node cannot simply read `raw_text` later. A user may reassign `raw_text` before reading the map, so the kept pointer has to name bytes that stay. Also, a token cut by a chunk boundary is a copy rather than a view into the store, so its bytes must be copied into the store before they are kept. The stored length leaves out the final ">", which is what the reader was given before as well. Tags such as `<br/`, an empty quoted value, a bare `=d`, a stray quoted word and duplicate names all have to come out exactly as the direct read gives them. The existing sample list already covers these, so each sample now only needs comparing against a direct `krhash` read.

The new interface has one more case. A map may already have been written before a tag is kept. I want the tag's entries to join that map, set on top of it in their order. So an `id` written first, followed by a kept `<p class=c id=late`, should give a count of 2 and `id` equal to "late". The parser itself never does this, but the interface allows it, so it should behave in a defined way.

Other pieces change with this. `xml_attributes` drops `keep_record` in favour of keeping a tag's bytes. `xml_node.cpp` reads the kept tag through `krtag_reader` on first use, and `release` must know that a kept tag belongs to the store. The parser header loses the record writer. In the same pass the parser keeps names through `element_names`, which also tracks open ancestors. As a result, `same_name` can first compare pointers, since kept names are shared bytes. The test drops its include of `attribute_record.h`.

In the test, the comparison loop is renamed and now keeps the tag instead of a record. I add the written-first case. I also add a test that parses a page with a cut inside an `img` tag's `src` value. It asserts that `raw_text` is not a view, overwrites `raw_text` with "<img>", and checks that `src` and `alt` still read "picture.gif" and "A B". Finally it compares `describe` of the split parse with the unsplit one, so the chunked path and the whole-document path agree.